The dialog keeps the short test and the mutual test as separate, parallel fields and resets them one by one, both when a run starts and when the window closes. That is easy to get out of step as the run data changes shape. Starting a run should reliably put every panel test back to a fresh state, and closing should drop every test's collected results.

Today OnRun clears shortRecords and mutualRecords, sets shortRetries and mutualRetries to kAttempts, restores shortLimit to kShortLimit and sets shortDone and mutualDone to false. OnDestroy clears the two record vectors before UnregisterCallbacks. The run data is moving to one PanelTest per test (shortTest and mutualTest, each with kind, retries, records, failCount, done and logText), so none of those names but shortLimit exist any more. Rather than rewrite the same field-by-field resets against the new members, I want the start-of-run reset to live beside the attempt logic as a plain function over RunData, and OnDestroy to loop over both tests and clear their records. That way a third test or a new per-test field cannot be missed in one place. The old OnRun never reset fail counts or log texts, so I still need to check whether the shared reset should touch them.

I also need to confirm that the shared reset still restores shortLimit to kShortLimit, because OnRun will no longer do it. refusedStarts, awaitingResults and runInProgress stay set in OnRun. OnDestroy should only clear records, not do a full reset. A test should pin down that after the reset both tests have kAttempts retries, empty records and done false, that their kind is unchanged, and that shortLimit equals kShortLimit.